The firmware upgrade and the enclosure initialisation still send their device requests from the main thread. Meanwhile the device thread keeps detecting and polling, so two threads reach the same enclosure, and the window is blocked for as long as the operation runs. These long operations should run on the same single thread that owns the devices. Their texts, boxes and page changes should still reach the window on the main thread, and a close asked for during the operation should still happen once it ends. A real-thread test, also run under ThreadSanitizer, should prove this.

Today the upgrade button calls `UpgradeClick` and the Set button calls `SetupPage::SetClick`, which calls `verbs_.Initialise` and only returns when it is finished. Both run on the main thread, and both check for a pending close right afterwards. `FirmwareUpgrade` and `SetupPage` are built on the window itself, not on the runtime's view. The device thread knows nothing about these operations, so while one runs, the detection and polls can still send requests from the device thread. The enclosures then get requests from two threads, and the UI stalls.

I want one owner for the devices. Long operations go through a small jobs interface: on real devices the runtime posts each job to the device thread, and without worker threads it runs the job at once. The job gets a `MainThreadInvoker` so it can still ask the main thread for things, and its completion callback is posted back to the main thread. Giving each operation its own thread is the obvious alternative, but it brings back the two-sender problem this is meant to remove. Pausing the polls around the operation would keep the main thread blocked. `Run` returns whether the job ran at once, so `SetClick` only reads its result on that path.

Because a job now outlives the click, anything that came after the synchronous call has to move. The "close after" checks go into the completion callbacks, through an `InitialisationEnded` hook on the setup page and the done callback of the upgrade job. The upgrade slot is captured when the button is clicked, so a later selection cannot move the operation. The pages must also talk to the runtime's `SafeView()`, so that texts produced on the device thread are delivered on the main thread. For the test to build that view, `LoopHost` and `LoopView` need a header of their own, which I take to be `app/common/loop_view.h`. The runtime file then keeps only the runtime's jobs class.

In the test, `QueueInvoker` has to become a full `LoopHost`. It needs `OnMainThread` (comparing against the id captured at construction), `Post` (ignored once closing), a no-op `WakeIn`, and `SetClosing` mapped onto `Close`. A `ThreadNotingIo` wraps the simulator and records the calling thread on every `Scsi` and `Ata` request. A `ThreadJobs` mirrors the runtime's jobs class on the test's own `CoreThreads`, so the setup page goes through the same path as in the app.

The new test waits for detection to finish (`FirstFill == 0`). It then loads a built image: `kFlashImageLength` bytes of 0x5A with the "FIPS" marker and the config version at its offset. It posts `Upgrade(0, host)` to the device thread and expects `Succeeded`. Next it starts an initialisation through `SetClick`, expects `Started`, waits for `Running()` to go false, and checks that the message panel reads `kCreatePartitionOk`. While it waits, the main loop serves the queue, runs the timers, nudges the threads and reads the page models' caption strings, so ThreadSanitizer sees the main thread reading those models alongside the workers. Each wait gives up after 60 seconds rather than hanging.

For teardown, the host is closed before `threads.Stop`, so a worker waiting in `RunAndWait` is let go, and the stop callback drains what is left in the queue. The key assertions come last: exactly one thread ever sent device requests, that thread is not the main thread, and the models were actually read (`drawn > 0`). The file's header comment should also describe the device thread and the mail loop rather than three worker loops.